When an NTFS file has sparse regions, the data-run decoder treats a run with no offset bytes as an offset delta of 0. The run then points at the same clusters as the run before it. Extraction copies those clusters into the hole, so the saved file contains stale bytes where it should contain zeros. Sparse runs need to be recognised as sparse, and holes need to be written as zeros. Clusters after a hole must still come from the correct place on the volume. Otherwise recovered sparse files are silently corrupted.

The decoder handles a header byte whose offset-size nibble is 0 as "add 0". The existing expectation for 0x11 0x02 0x0A 0x01 0x03 is {10, 2}, {10, 3}, which is a normal run starting at cluster 10 again. Extraction then reads clusters 10.. for what is really a hole. NTFS defines a run with no offset as sparse: it has a length and no location. So I am adding a sparse flag to DataRun so that {10, 3, true} can be expressed. The start value should stay the previous run's offset, because later runs are deltas from the last real run and not from the hole. I am keeping the offset rather than zeroing it so the existing delta arithmetic does not change. The flag is what tells the extractor not to read.

The extractor has to write zero bytes for a sparse run's clusters and count them toward the output, so the file can still be complete. I need to check that the cluster-by-cluster loop does not treat a sparse run as a read failure. The FAT side is moving toward "unreadable data is absent, not invented", so the zero-fill here must apply only to real sparse runs and must not become a fallback for failed reads. I also need to check the other places that consume runs, such as bounds checks against the volume, so that an out-of-volume check does not reject a sparse run.

The decode test changes to expect the sparse flag. A new extraction test uses runs: cluster 10, one sparse cluster, then delta +1. The file size is 3072 with 1024-byte clusters. It should pin four things: cluster 10's bytes come first, then 1024 zero bytes, then cluster 11, and the outcome is complete. That proves the hole is zeros and that the delta after it is applied to 10, not to anything in the hole.